The level editor screen can now be reached from the menu and from the level list. Its pointer and buttons are not yet wired in. The editor's buttons should take clicks like any other screen's. The pointer should show as clickable over a board cell only when the chosen tool can actually be placed there, so players can see where a piece will go.

In this file, PointerOverClickable picks a per-screen answer. Title and The End always say true, and Playing falls through to the shared checks. ScreenButtons hands back each screen's hit boxes: the menu's, the map's, the level list's, and the gui's while playing unless a demo is running. Anything unknown lands in the default branch, so the editor has no buttons and no clickable board. I add ScreenEditor to both. ScreenButtons simply returns editor->Buttons(). For the pointer I don't treat the whole board as clickable. I ask EditorTargetCell for the cell under the pointer and then ask editor->PreviewAt for that cell, returning its fits flag. That way the pointer matches what a click would actually place.

EditorTargetCell should probably fail off the board, and perhaps while the editor is asking a question, to agree with the editorOnBoard logic in FollowPointer; that still needs a look. A test should check that the pointer shows as clickable on a cell that fits, and not on a cell that doesn't or off the board. It should also check that an editor button clicks through.